When a save fails, the user sees only "Can't save the file", with no path and no reason. The message should also name the file that failed and explain why, for example that the folder does not exist, so the user can fix the problem.

Today a failed save in the document test reports the bare message "Can't save the file", whatever the cause. The batch set writer in the tone-map dialog does the same, and the bench tool's create command falls back to "cannot write the file". Each case where the target folder is missing looks the same as any other I/O failure. The cause is probably that the write path returns only a failure code, so whoever shows the error has no reason to pass on. I want the low-level writer to record why it failed and the UI and bench to use that text. The alternative, writing a new specific string at each caller, would repeat the check in every place.

The new document-test message keeps the old first line. After a newline it adds the target path, m_dir.File(name), then ": the folder does not exist". The existing checks still need to hold: the document stays modified, keeps the path "first.hdr", and leaves that file's bytes untouched. The batch dialog test expects the same form, with File("no-such") where a plain file blocks the folder. The bench reason function, BenchWriteReason, still needs a look to confirm it gives matching wording.